Several statements in the font options panel run past the project's line-length limit. These include the font lookup for each button title, the title-font fallback, the shadow slider's value-changed and touch-cancel actions, the delegate call when a font button is tapped, and the list of views in updateConstraints. Neighbouring panels and the watermark designer screen are being brought within the limit in the same pass, and this file should match them so the code reads consistently and formatting checks stay quiet. Nothing about how the panel behaves should change.

Today the constructor of SCBFontOptionsView works out a title font for each font button. It asks txt::FontRegistry for the font by postScriptName at defaultListingSize and falls back to SCBUIManager::fontWithSize when that fails. It wires the shadow slider to changedValueOfShadowSliderForEvent on ValueChanged. On TouchCancel it tells the delegate the final opacity through fontOptionsViewDidFinishChangingShadowOpacity. tappedFontButton bounds-checks the tag against fonts and reports the choice through fontOptionsViewSelectedFont. updateConstraints turns off autoresizing-mask translation for four views before it activates the constraints. All of that is correct. The problem is only that several of these statements are written on lines wider than the limit the rest of the code is being held to.

The fix is a pure rewrap, with each statement broken the way the formatter breaks the others. I break the long assignment after the equals sign. The conditional fallback goes across two lines with the colon lined up under the question mark. The ValueChanged lambda moves onto its own continuation lines, aligned to the open parenthesis. The touch-cancel delegate call breaks right after its opening parenthesis. The one-line "if lock then call" in tappedFontButton becomes an if with an indented body. The braced view list in the range-for moves below the loop variable. I leave the lambdas and casts alone and keep the comment about cancelled drags as it is. Those comment lines already fit, and their wording explains why the TouchCancel action exists.

I could have pulled helpers out, such as a small function to resolve the title font or a named lambda for the slider action, to shorten the lines. The sibling list views are being refactored onto shared strip helpers in the same pass. That work is structural, though, and this panel's font buttons and shadow row have no shared base to lean on here. Mixing a refactor into a formatting change would make it harder to confirm that nothing moved. So I keep this file to whitespace and line breaks only.

The risky spots are the ones where a line break could change meaning, so I check each by eye. In the if without braces around the font lookup, the wrapped assignment must stay the single statement under the if. The same goes for the wrapped delegate call in tappedFontButton and for the placed loop, whose body must still be the single setTranslatesAutoresizingMaskIntoConstraints call. The ternary must keep both branches with the same operands. The static_cast in the touch-cancel handler must still read the slider's value, not something else.

No other part of this file needs to change, and the header is unaffected. A test does not have much to pin down beyond what already exists. The useful checks are that the file compiles unchanged in meaning and that running the project's formatter over it produces no further edits. If there are behaviour tests for the panel, they should still show three things: a cancelled shadow drag reports the slider's current value, an out-of-range tag sends nothing to the delegate, and a missing PostScript font falls back to the UI manager's font at the listing size.